When a newer preview request replaces an older one, or the loader is destroyed, the older request's work runs to the end even though nobody will see its result. With a large image, shrinking it to the preview size takes real time. That delays the next preview and makes teardown wait for a whole image. Stale resampling should stop promptly, and normal resampling should keep giving the same result.

Right now resampleLinear makes two passes over the image. The first goes over every source row (sh) into the horizontal buffer. The second goes over every target row (th) into the output. Nothing can stop either pass partway. The preview loader already marks old requests stale, but a running job still finishes the whole resample unseen. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr. A null pointer means the call is never cancelled. I check the flag with a relaxed load at the top of each row in both loops and return a null image if it is set. Checking once per row keeps the overhead negligible, and cancellation still lands within a row. A relaxed load is enough because the flag only ever goes from false to true.

Returning a null image fits the header's existing rule that a null or non-positive request gives a null image. The declaration, its comment, and the <atomic> include have to change in the header. Callers such as makePreviewImage need to pass their stop flag through. A test should cover both cases: a flag already set gives a null image, and a flag left false still gives exactly the requested size.